The span-joining code in the ZIP engine still identifies its errors and messages by bare integers such as 11010, 11013 or 10105. These numbers are passed to EZipEngine, ShowEngineMessage, LookupMessage and ReadSpanUnit. A reader cannot tell what each one means without looking it up. Nothing stops a typo from quietly picking the wrong message, and the same failure is sometimes thrown and sometimes passed as a read-error id. The code should name every message identifier so it reads clearly and is checked by the compiler. What users see must not change: the same messages, the same return codes, the same behaviour.

ReadSpan joins a multi-disk spanned archive into one .zip file. It reads the end record from the last part and walks the central directory once to build a table of SpanRecord entries. It then copies every local entry in order and writes the central directory again with relative offsets into the joined file. Each failure point throws EZipEngine with a literal number. The same happens in CopySpanBytes, and ReportSpanFailure passes literal numbers to ShowEngineMessage. Several of these numbers repeat: 11008 is used for every failed seek, 11013 and 11015 in both central-directory passes, 11010 for a short write and for a failed flush. ReadSpanUnit and CopySpanBytes also take the id as an argument so they can report a failure themselves. So the same literal often appears twice on one line, once as the argument and once in the throw.

The cause is plain: there is no named vocabulary for messages in this file. The other span and comment code is moving to MsgId names such as MsgId::UserCanceled, MsgId::OutputCreateFailed and MsgId::DiskFull. This file should use the same names so that one id means one thing everywhere. It matters most where both the caller and the callee carry an id. CentralHeaderReadError passed to ReadSpanUnit and CentralHeaderReadError in the throw now plainly agree. Before, that agreement was two matching numbers that a reader had to check by eye.

I map each number by what the code around it does. 11010 becomes OutputWriteError, 11009 becomes OutputCreateFailed, 11008 InputSeekError, 11011 EndRecordReadError and 11012/11013 LocalHeaderReadError and CentralHeaderReadError. 11014/11015 become the signature errors and 11016/11017 the name-read errors. 11018 through 11023 are the CopySpanBytes ids for extras, packed data, the data descriptor and comments. 11028 through 11030 are the header and end-record write errors, and 11031 is ExtendedLocalReadError. 11027 and 11024 become TempFileCreateFailed and SpanUnknownError, 10103 becomes OutOfMemory and 10105 becomes Copying. 11045 and 11038 become FirstFileOfSet and NthDiskOfSet. NthDiskOfSet keeps its integer argument n, not the boolean the other throws pass. Some lines grow longer after the rename, so I wrap them. The OnMessage call for the copy message becomes a few lines, but it still joins the looked-up text and the entry name.

I considered a plain enum or a block of constexpr ints local to this file. I chose not to, because the enum names must be shared with the other engine files that are changing alongside this one. A per-file table would let the two drift apart. What else still needs a look: every overload of EZipEngine, ShowEngineMessage, LookupMessage, MissingMessageText, ReadSpanUnit and CopySpanBytes must accept the MsgId type. The constructor taking an int payload, used for NthDiskOfSet, has to stay distinct from the one taking a bool. Otherwise, if MsgId were implicitly convertible, the wrong overload could be chosen.

One edge case: the enum's values must be exactly the old numbers. Language files and hosts probably look messages up by number, so a renumbered enumerator would silently change the text shown to users. The return codes -7, -8 and -9 from ReportSpanFailure do not change, and neither does the control flow.

A test should check the numeric value of every MsgId used here against the old literal, perhaps with static_asserts. It should also run a join that fails at a known point, for example a bad central signature, and check that the reported id and the return value are what they were before. That includes the first-disk case and the nth-disk case, which also reports its disk number.